Opening a file that is one very long line, or has very long lines, is slow. The line-end detection reads the file in small blocks and checks every byte until it finds the first CR or LF, so a long first line costs a lot of time before loading even starts. It should find the first line end much faster, with the same CR, LF and CR LF results as today, including where a block ends.

Right now `DetectLineEnd` reads 4096-byte blocks in byte codes and 8192 in wide codes. It tests each unit in turn and remembers a CR that ends a block in `pendingCR`. I plan to use one block size, 65536, for every code. In byte codes, when no CR is pending, I can jump to the earlier of the first LF and the first CR using two `memchr` calls and start the per-unit loop from there. That skip is only sound for byte codes, where no byte of a character is CR or LF. In UTF-16 a unit such as 0D0A must not count as a line end, so the wide path keeps walking unit by unit. When a CR is pending, the loop has to start at offset 0 so that a following LF gives CR LF. I search for CR only before the first LF, because an earlier CR is the one that decides the type.

The tests that hard-code 4095 and 8190 need to move to 65535 and 65534, so they still put a CR at the very end of a block, both with an LF after it and alone. I also want a case with a CR LF after 70000 bytes, followed by a later LF, that still gives CR LF. That checks that the search picks the first line end and not just the first LF.